When the windowed program starts, it opens the devices and shows the main window, but nothing more happens. No style is loaded, the player gets no greeting or guidance on a first start, and the MIDI outputs are not put into a known GM state. Each start should begin with the default rock style from the styles folder when that file exists. The very first start should greet the player with a guide and open it next to the configuration window. A GM reset should go out. On exit, the clock should also be stopped cleanly.

Today WindowSession::Start builds the tool panels and the configuration window, which reads the settings and opens the devices. It then sets up the key filter, refreshes and shows the main window, and on an interactive first start opens only the configuration panel. Shutdown saves the settings, closes the tool windows, hides the main window and quits the loop. Nothing loads a style, sends a reset or stops the arranger's clock, so the program starts silent and empty, and the clock may still be running during teardown.

I'll put the start work in its own step, RunStartRoutine. It has to run after MakeConfiguration, because the devices must be open before a reset means anything, and before Start refreshes the main window, so the window shows the loaded style. The style path is the styles folder plus "rock1.vxs". I check it with the non-throwing is_regular_file overload, so a missing folder or file simply leaves the start without a style. A damaged file is reported by the loader itself, so I don't add a second error path. After loading I call Stop so playback doesn't begin by itself. The GM reset can fail on a device, so it goes through Guarded with the arranger's dialogs, the same way menu commands do, and the failure becomes a message rather than an aborted start. The greeting needs a GuidePanel, so MakeToolPanels has to create it and keep the pointer, and the header needs the member, an accessor and the include. The greeting text goes in only when firstStart_ is set. On an interactive first start the guide panel is shown along with the configuration panel.

In Shutdown I call DoneClock after the tool windows close and before the main window hides. Tests should check several things. With rock1.vxs present, a start loads it and leaves the transport stopped. Without it, the start still succeeds. The guide text appears only on a first start. A reset failure doesn't stop the window from showing. Shutdown stops the clock.